The test helpers that copy the sample catalogue into a temporary folder are called `Catalogue`, and in the rest of the project that name now belongs to the document type. Tests that need both read badly, and in the app harness the helper sits right next to code that uses the type `Catalogue`. The helper returns a file path, not a catalogue. It should be named for what it returns, so the test code stays unambiguous and readable. What the tests do should not change.

In this two-process test fixture, `Catalogue(name)` builds a path under `home`, copies `KANTORIA_EXAMPLES "/MORKA.ZNL"` there and returns the path as a `QString`. Two tests call it. The first checks that a second start on the same catalogue ends and that a file is handed over. The second checks that a start on another display or with other settings runs on its own. A second call site sits inside the first test, which fetches "other.ZNL". The document class across the codebase is being renamed to `Catalogue`, and a member function of that name in test fixtures would shadow or collide with the type. It also misleads readers, since the function yields a path and not a document.

I am naming it `CataloguePath`, and I am doing the same in the shared `AppHarness`. That way the one-process and two-process tests use the same vocabulary. The harness version also removes any stale file before copying. This fixture does not, and I leave that as it is, because this is purely a rename.

There are no edge cases in behaviour. The body, the argument and the return value stay identical, so every call site just changes its name: `StorePath(CataloguePath("MORKA.ZNL"))`, `other`, and `catalogue`. Other callers of the harness helper, such as the leaving tests' `SetUp`, need the same update, and I should grep for any remaining `Catalogue(` calls that are meant as the helper. No new test is needed. The existing suite passing unchanged is the check that the rename changed nothing.